Looking up a reminder by its id is written out by hand in several places, including MissedAlertsSection::complete, PanelView::openDetail and AlertActions::perform. Each one scans the store's items with the same find_if and lambda. The lookup should be one shared store operation, so every caller finds reminders the same way and stays short.

Right now MissedAlertsSection::complete takes a reference to the store's items() list and runs std::find_if with a lambda that compares item.id to reminderId. It then checks the iterator against cend() before passing *reminder to store().complete. PanelView::openDetail and AlertActions::perform do the same search, so each file includes <algorithm> only for this. I'm moving the lookup into ReminderStore as item(id), which returns a const Reminder pointer or nullptr. The store owns m_items, and a pointer gives callers a plain null check in place of comparing iterators. Keeping find_if there leaves the behaviour as it is: a linear scan that returns the first match.

The pointer is valid only until items() next changes, and the header comment needs to say so. In complete() the pointer is dereferenced right away, and complete() probably takes the reminder by reference or copy, so that should be checked. The log message for a missing id stays. Callers drop their <algorithm> include and the store gains it. A test should cover an id that is present, an id that is missing (nullptr), and duplicate ids returning the first match.